Console session tests that feed input in several parts rely only on a fixed pause between the parts. When the machine is slow, a later part can arrive before the program has finished the earlier work, and the tests fail by chance. The feed should wait for the program's own output before it sends the next part.

Today ConsoleSession::Run writes each input part to its own file and builds a shell feed that cats them in order. Before every part after the first it places a single "sleep pauseSeconds". Whether the program has reached that point yet does not matter, so a slow continuous acquisition race against the clock. The fix is to let each later part wait until output.txt contains a one-line cue. I use a grep -qF loop that polls every 0.05 s and gives up after 1200 tries, about a minute, so a cue that never shows up cannot hang the test forever. Making the pause longer would only move the race and slow every run.

A cue is optional. It is skipped when cues has no entry for the part or when the entry is empty. The pause now runs only when it is greater than zero, so cues and the pause combine. The output path has to be defined before the loop. The fixture helper must pass cues through, and the acquisition tests should use the "samples saved in file" line and the disconnect refusal as cues instead of long sleeps.